WAV files left behind by a recorder that crashed before closing them have a data size field of 0. The reader treats that as an empty chunk and plays nothing, and rendering them adds no audio. The ffmpeg program instead reads such data through to the end of the file. We want the same here, so that these recordings are not silently lost.

Right now DataEnd runs to the end of the file only when DataSizeWraps holds, which is when offset plus size exceeds UINT32_MAX. That is how streaming writers mark an unknown size. In every other case the declared end is offset plus size, so a size of 0 yields an empty chunk. A crashed recorder leaves that same 0, yet the samples are on disk. I am making 0 a second "size unknown" value. I am folding it into one predicate rather than adding a separate path, so that DataEnd, seeks past the end, and anything else that asks this question all behave alike. Because the predicate now covers more than wraparound, I am renaming it DataRunsToEnd and updating the header comment.

Tests that treated 0 as empty need to change. The wave-file case moves 0 into the run-to-end loop, checking the full drain and the seek landing 16 bytes before the end. The tiny-chunk seek test drops 0. The render command test should expect one full copy of the output for the size-0 file.